ResonatorBank exposes its whole record (the eleven per-channel arrays plus channel_count and sample_counter) as public members. Any caller can resize an array or change the count so the two disagree, and a defaulted move leaves a moved-from bank whose count outlives its emptied arrays. The record should be private, with the count still readable, and the bank's tests should keep checking the internal state bit for bit.

Right now the bank's thirteen record fields are plain public members, and the moves are defaulted. After a move, the source's vectors are probably empty but the uint64_t count is copied and keeps its value, so a kernel looping to channel_count would read past the ends of the arrays. I'm making the fields private with trailing underscores. I'm writing the move constructor and move assignment so that a moved-from bank has no channels. I'm also adding a public channel_count() accessor, because callers still need the count. Kernels that want raw arrays will get them through a dedicated view rather than through the members.

The tests read and write these fields heavily, for example poking alphas[0] = 0 to force 0 × NaN. I don't want to add public setters just for that, so a friend peer struct in the test reference header hands out a Record of references, const for a const bank. Each test then goes through reference::record(bank). In the update test the spoilt record aliases the bank, so setting alphas[0] through it still affects processing. Empty banks should still advance sample_counter on NaN input. The record's order differs from the old pointer list (phasors come before rotations), so the construction test's expected values need reordering. A test of the new move semantics would also be worth adding.